The key index today is little more than declarations. BTADD is documented only as "adds ROWID under KEY". A key search in WHERE runs sequentially, and MIN/MAX always scans the relation. Nothing says what happens when the tree is damaged or the KeyFile runs out of node records, or how a key equal to the end word is handled. Keyed searches and MIN/MAX should use the B-tree. Inserting a key should split nodes as needed. Failures should have clear status codes, and a command should be able to check for room before it stores a row.

At present the header declares BTADD, the lookups BTLKI/BTLKR/BTLKT, MOTSCN and BTREP, and says very little about them. BTADD "adds ROWID under KEY". The lookups return the first RowId and a next pointer. BTREP replaces OLD by NEW. The status list knows only 1004 and the 2300 + s family. The scan test still says a key search "runs sequentially" until the B-tree lookups exist. So the tree is not yet a working index, and its callers cannot rely on it to narrow a search or to answer MIN/MAX.

To make the tree real I need an insertion that splits. I will expose BTSERT with an explicit descent path, a KeyPath holding up to 20 node records from the root down. With it, a split can walk back up one level at a time and, at depth 0, build a new root and move KeyCursor. The split itself is the classic one. When entry 42 is in use, the 43 entries divide: the lower 21 go to a new node taken as the next node record, the old node keeps 22..43 with its end entry, and the key of entry 21 becomes the separator with pointer -(new node). I could keep this hidden inside BTADD, but tests and a damaged-tree diagnosis both want the split reachable on its own. Duplicate keys go into OccurrenceLists. Cells are only ever appended, which lets MOTSCN end a walk whenever a link does not lead forward, so a corrupt file cannot loop.

Most of the edge cases come from the word encoding. The end word "*END" marks the last entry of a node, so a key word equal to it must never be entered. BTADD skips it, BTREP and the lookups find nothing for it, and the search falls back to a scan. Real order has to place every bit pattern, with -0.0 just below +0.0 and NaN patterns beyond both ends, or a stored key could become unfindable. A few situations make a descent fail: a pointer to a record never handed out, a node with no slot for the key, or a path deeper than 20. In each case the descent finds nothing rather than reading garbage. Node records can only be named up to 99999. BTINIT and BTADD therefore report 2391 and change nothing when they would need a higher record, and BTADD gives 1003 for a damaged node.

Because an insertion can fail for lack of room, a command that stores a row with several keys should ask beforehand. key_file_has_room(storage, insertions) covers the worst case for each BTADD: one record per level split, a new root, and a list node. MIN/MAX can read the first or last live key from the tree, so I add key_extreme, which skips keys whose occurrences were all removed. I also publish key_uses_integer_order so WHERE can refuse a key whose tree order differs from the condition's element type, such as an INT vector stored in real order.

Other places must follow. WHERE's compile_attribute_head chooses a key only when the orders match. MINMAX tries the tree first, but falls back to a scan if the end word would lie beyond the extreme it found. For a DOUBLE it reads the whole value back from the row. The ZLLOOK documentation describes SearchMode 2/3 and the passing over of deleted RowIds.

Tests should pin down the following. A key search reads only the rows under the key, so rows_examined equals that count. An absent value reads nothing. LIMIT still applies. A deleted row in the chain is skipped, not replaced by the next live row. A search for the end word still finds its rows by scanning. Splits up to a new root keep every key findable. Running out of records gives 2391 and leaves the tree unchanged.